When A/B Compare is set to the setting that is already live, the flip still stores the live parameters into the other slot and applies that slot. This happens, for example, when a host resends the same value or a restore repeats it, and it overwrites the stored A or B setting. A flip to the already-live side should do nothing. A restore should also leave the effect knowing which side is live, so that later flips store into the correct slot.

Right now `ABCompareSlots::flip (toB, live)` always writes `live` into the slot being left and returns the other slot. It has no idea which side is live. Any repeat of the abCompare value, such as a host echo or a restore that leaves the parameter where it was, therefore stores the live setting over the other stored setting. That setting is then lost. I'll keep a `std::atomic<bool> bLive` in the slots and have `flip` do `bLive.exchange (toB)`. If the side was already live, `flip` returns `std::nullopt`, so its return type becomes `std::optional<ParameterSnapshot>`. An exchange rather than a separate load and store is cheap and never waits, which matches the promise in the comment.

The caller has to handle the empty case. It should only apply a snapshot when `flip` returns one. A restore has to set `bLive` alongside the slots, using a new `setBLive`, so that it matches the side the restored tree leaves live. When working out that side, the last abCompare child in the tree decides, and JUCE's default applies when there is no such child. Tests should check three things: a repeated flip to the same side leaves both slots unchanged, two flips in opposite directions still swap, and a restore followed by a flip stores into the correct slot.